The test where a build's guard is killed but its working copy must survive until the build's processes end can fail to clean up. It kills only the build script. A `sleep` still running in the script's loop holds the lock, so the next build is blocked. Cleanup should end every one of those processes.

Right now the test sends SIGKILL to the pid held in `script`. It sends another to `left`. Then it waits until `processRuns` reports that neither is alive, and after that it installs `makesTheGame` and expects `--build` to end with "build: built". Killing the script by pid does nothing to whatever child it is blocked on at that moment. A `sleep` from its loop can keep running, and because that child still holds the lock, the next build is refused or waits. The wait itself is misleading too: it checks only the pids of `left` and the script, so it can pass while the lock holder is still alive.

The script sits in the guard's process group, so I'll signal the whole group with `::kill(-group, SIGKILL)`, using the pid parsed from `guard` as the group id. That reaches every descendant at once, which hunting down each `sleep` would not. For the wait, I'll poll `::kill(-group, 0) != 0`, which only turns true once no member of the group is left. `left` is still killed and checked on its own. This probably holds only if the guard does lead that group, which I still need to confirm where it is set up.